The address table still copies the old grid's quirks. Rows written beyond the row count are kept and reappear when the count is raised, and any index far past the end reads as a blank record. Inserting, removing and reordering work cell by cell. A field may hold '|', CR or byte 26 even though the file cannot give that back. Loading goes through a reader that leaves the row count to its caller.

The table should be a plain list of records read straight from the file's bytes. It should allow moving a record and refuse fields it cannot save. Copies must stay independent, and very long lines must read correctly.

Today `AddressTable` is modelled on the grid. It starts with a heading row and one blank row, and `record(1000)` is still a blank record. `setCell` accepts any row at or above zero and keeps what it writes even beyond `rowCount()`. `setRowCount` clamps to one and drops rows when lowered. `reorderRecords` takes a permutation. The tests pin all of this down, and the move test compares the table against helpers that shift rows cell by cell, the way the grid does. A file is loaded with `parseAddressText` into an existing table, and the caller is left to set the count.

That model is the problem. The hidden rows beyond the count, the row-count setter and the cell-by-cell copies exist only to imitate the grid, and they make every load, insert and sort touch far more memory than the records need. I want the table to hold the file's bytes as they were read and keep an index of lines into them. Anything written later goes into a separate buffer. The bytes read from the file can then be shared between copies behind a const shared pointer, while each copy keeps its own list of lines. A copy-on-write grid or a vector of `Record` objects would also work. The first keeps the quirks. The second pays to split every field at load time, which is exactly what large files cannot afford.

Because the table is now built from bytes, some inputs need care. The empty string, and input whose first byte is 26, must both give the headings plus one blank row. Everything from byte 26 on is cut off first. Formatting that table gives `"||||||\r\n"`, which is a small change: a fresh table used to format with its blank row as well, but a count of one formatted to nothing, and that case goes away. A lone LF inside a field is ordinary text. Only '|', CR and byte 26 end or break a line, so `setRecord` and `insertRecord` must throw `std::invalid_argument` for fields holding those, and leave the table untouched when they do. Lines much longer than the grid ever shows get their fields indexed, so reading the third or seventh field of a 100,000-byte line must give the same result as on a short line. That includes a record inserted later with a long field.

The bounds become strict. In a two-row table, `cell(0, 2)` throws and `setRecord(0, …)` throws. `insertRecord` accepts positions 1 through `rowCount()`, so position 3 throws, and `moveRecord(1, 2)` throws because row 2 does not exist. Removing the only record still leaves one blank row, as before.

Other code has to follow. The reader test can construct the table from bytes directly. The text-writing test needs `insertRecord` in place of `setRowCount`. The sort tests need their reference sort rewritten over a plain vector of records, and their random keys can no longer contain '|'. A shared test helper that builds a table from a vector of records is useful, together with one that renders the expected file text for such a vector. How these helpers build the table from bytes still needs a look.

For tests, I replace the row-count cases with a check that copies change independently of each other. I keep a randomized run that applies inserts, removals, record changes and moves to both the table and a `std::vector<Record>`. After every step it compares the row count, every record and the formatted text, and it treats removing the last remaining record as blanking it.